Every benchmark program carries its own copy of the same code for making a per-process scratch data folder under TMPDIR (or /tmp) and deleting it at exit. The copies can drift apart. I want one shared definition that all benchmarks use, with the same folder behaviour as today.

Each benchmark's dataFolder() builds a path from TMPDIR, falling back to /tmp when the variable is unset or empty. The folder name is "varneta-bench-<name>-<pid>". The code wipes that folder, recreates it, and registers an atexit hook that removes it again. The hook reads a deliberately leaked std::string, so it does not depend on static destruction order. The only differences between copies are the name suffix and one variant: the listings benchmark also creates a "PDF" subfolder. I plan to move the logic into a shared bench header and have each dataFolder() call it with its suffix, keeping the function-local static so the folder is made once per name.

The PDF subfolder needs a look. Either the shared helper creates it, or the listings code must create it before writing PDFs. Otherwise the export probably fails. A test should check that the path honours TMPDIR, that it falls back to /tmp, that the folder starts empty, that different names give different folders, and that cleanup happens at exit.